Whether a report is written block by block is set today through an output option, even though it really depends on how the log is loaded: a live stream's report is followed while it grows, while a finished log's report can gather its blocks into large writes. Loads should say whether they are a stream, and the signal tests should follow that. The live-session test also needs fixing. It demands that the report always end at a whole block. After SIGKILL that cannot be promised, because the kernel may cut a killed process's write anywhere.

The test helper DecodeBlockByBlock builds an OutputOptions, sets reportBlockByBlock to true, and hands it to LogLoad. The load now takes a LoadMode, and in stream mode it creates the report followed and tells the ReportWriter so. That means the option no longer carries the choice, and the helper should keep a plain const OutputOptions and pass LoadMode::Stream to the LogLoad constructor. Its output should stay what the test expects: a report written block by block whose block ends land in report.ends, starting with the header's size. The bench changes the same way, so I am reading this as the option going away and the mode taking its place, not as two switches living side by side.

The second problem is in SignalledLiveSession::ExpectSessionInOrder. For the .tlm file it checks report.HasPrefix(bytes). I take that check to require that the bytes on disk match the decoded report and also stop at one of the recorded block ends. For a clean SIGINT ending that is the right promise, since the writer finishes each block's write before it stops. SIGKILL is different. A block's write can be larger than a page, and a kill can leave only some of its pages on disk. The file then ends in the middle of a block even though every byte in it is correct and in order. Failing the test there would flag the kernel's behaviour, not ours.

I could drop the block-end check for every ending, but that would weaken what the test pins down for SIGINT and the other orderly endings, where stopping on a whole block is a real guarantee. So I am adding a killed flag to the helper instead. When the ending is Ending::Kill, the test only asks that the file's bytes be a plain byte prefix of report.bytes. The uninterrupted run passes false, and the randomised loop passes ending == Ending::Kill. The class comment will state the exception so the weaker check is not mistaken for a slip.

The .csv export and stray-file checks stay as they are, since the kill exception concerns only the report's tail. An empty folder still returns early. What the tests should pin down: orderly endings leave a report cut on a whole block, and a kill leaves a byte-exact prefix of the decoded report.